The database check is slow and imprecise when lesfiches.dat holds more records than NBFiches.dat announces. It reads every record past the count one at a time, and if any is not blank it only raises a warning. That warning counts every extra record, including the blanks that deletions leave behind. Cards past the count are really not counted, so this should be an error, and the figure should cover only up to the last record that holds data. The check also hangs when the map's name points to a pipe instead of a file, and it must not.

Right now, when the count is below the number of whole records, checkDatabase calls onlyBlanksAfter. That helper builds a blank CardRecord and calls store.read for each number from count + 1 to the end, comparing bytes, until one is not blank. On a file with a long blank tail, which is what deletions leave, this is one read per record. The result also only decides whether to warn. The message then gives records − count, so trailing blanks are counted as uncounted cards. A card sitting past the count is real data that the database does not see, and that is probably worse than a warning suggests, so I raise it to an error on the "nombre" line.

I drop the helper and ask the store for CardStore::lastUsedRecord(records) instead. It scans backwards in blocks and returns the highest record that is not all spaces, or 0 if the file is missing. Scanning from the end is cheaper than reading each record forward, because it stops at the first used record and reads only the blanks after it. The report uses used − count, and I only report when used is above the count, so a tail that is entirely blank stays quiet as before. If the scan itself fails, I can't tell what is there, so I still report an error and fall back to records − count. The store opens the file with O_NONBLOCK, so a pipe named lesfiches.dat won't stall the scan either. The check for a count greater than the number of records stays as it is.

For the map, QImageReader on a FIFO would block forever waiting for data. So I only build the reader when QFileInfo(map).isFile() holds, and anything else gives an invalid size and the existing "ne peut pas être lue" warning. An empty path also fails isFile, which keeps the old behaviour for a missing map. Tests should pin down four cases. A blank tail past the count gives no report. A used record at position k past the count gives an error naming k − count. A FIFO at the map path returns promptly with the warning. A normal image still yields its size.